When the XML writer emits text in its section form, it escapes a ">" only when the two characters right before it are "]". Inputs such as "]]]>]>" and "a]]>>b" therefore leave a later ">" unescaped. The rule should be that a ">" does not end the run of "]" characters before it; only other characters end the run. This keeps escaping predictable and the same across these inputs.

Today the section column of the EscapingTable test expects "]]]>]>" to become "]]]&gt;]>". The writer's run tracking probably resets when it escapes a ">", so the later "]>" counts as a run of one. The rule I want is stated in a comment by the table: in a section, a ">" keeps the run of "]" before it, and any other unit ends the run. Under that rule, "]]]>]>" escapes both ">" characters. "a]]>>b" escapes both ">" as well. In "x]>]>y" the first ">" stays as it is, because the run is only one, but the run carries over so the second ">" is escaped. In "]]a>" the "a" ends the run, so nothing is escaped. The first three columns stay as they are for these inputs.

I still need to check the section escaping path in the writer. There I will make the ">" case leave the counter alone rather than reset it, while every other character, including surrogate pairs and other multi-unit characters, still clears it. The table rows should pin down each of these cases.